Looking up who holds a card is slow when a lock or a switch reports only the last six digits of a card's serial and the card's full rom is not stored as such. The lookup then scans every in-force card record, and the cost grows with the number of cards in the hotel. The lookup should be fast however many cards are in force. When several records match, it should pick the same holder every time.

Today GetCardHolder tries two searches in turn. The first is an exact `rom = ?`, which the rom index serves. When that finds nothing, it falls back to a position test: `instr(rom, ?) > 0` on SQLite or `strpos(rom, ?) > 0` otherwise, with `rom.right(6)`. That test matches the six digits anywhere in the rom, so no index can help and every in-force record is read. The fallback also has no ordering, so when several rows match, which holder comes back depends on the engine. What a lock or switch sends is the lock card number, meaning the trailing six digits. So what I need is an equality on the last six characters of rom. If the expression is spelled exactly as in the new `%lockcard%` expression index (Schema::lockCardNumberOf, built on Dialect::lastCharacters), the lookup becomes an index hit too.

I'll build the search list with the exact-rom test first. I'll append the lock-card equality only when the input has at least Schema::LockCardNumberDigits characters, because a shorter value would compare a truncated number against six-digit suffixes and only return a miss. This narrows behaviour: a match in the middle of a stored rom no longer counts, only a suffix match does. I'll add ` order by ID` before firstRowOnly so ties are resolved the same way each time. The index itself comes from the schema and from the missing-index step at connect time. Tests should pin down three things: an exact rom match, a six-digit suffix match through the index expression on both engines, and an input shorter than six characters that finds only exact matches.